The tag editor has no album artist or disc box in several formats, even though players sort by these fields. An MP3 that carries an APEv2 tag hides that tag entirely, so it cannot be seen, fixed or removed. A WMA written by ffmpeg has no codec description, which leaves an empty "Quality:" line and no sampling rate in the stream text. When the dialog opens, the cursor should sit in the first box of the first tag the file actually has. Every dialog that can hold album artist and disc should offer both and write them where other programs look for them.

Today the ID3v2 section lists track, title, artist, album, year, genre, comment, composer, original artist, copyright, URL and encoded-by. Neither disc nor album artist appears there, and the label table has no entry for album artist. The MP3 dialog builds only ID3v2 and ID3v1 sections and writes them in that order. An APEv2 tag in the file is never read. For an ASF stream with no codec description, the stream text shows an empty quality line and does not fall back to the stream's own properties.

For the rows, I add Disc after Track and AlbumArtist after Artist in the ID3v2 list, and give AlbumArtist the label "Album a&rtist:". The APE, MP4, FLAC, Ogg and ASF rows need the same two fields. The APE rows currently sit inline in BuildAac. I am moving them into a shared AddApe helper so the MP3 dialog can build the same section without copying them. Beside ID3v2, that section keeps Keys::kNone, so its boxes do not fight the ID3v2 accelerators.

I could always add an APE section to MP3 dialogs and let it start absent. I won't, because most MP3s have no APEv2 tag, and an extra empty box would confuse people and invite them to create one by accident. So BuildMp3 first opens the file through CSongFileInfo and asks GetAPEV2Info. Only if that succeeds does it add the section and append it to the write order with its own failure message. Unticking that section must remove the tag from the file.

Disc values are the awkward edge case. A total that was already stored, such as "1/2", should survive when the number changes. The test therefore compares only the part before the first slash, and the writer for each format has to keep the total. MP4 stores the disc as a tuple, so its reader takes `disk[0][0]`. I also need to check that the Cyrillic album artist round-trips in each format's encoding. For focus, a file whose first section is not present, such as a v1.1-only MP3, must put the cursor in the ID3v1 section's first box.

For the stream text, I want the ffmpeg WMA to show "Sampling rate: 22050 Hz" followed by "Others: mono", taken from the stream's own properties, and no empty quality line. The quality probably has to be built from those properties when the codec description is empty, rather than being printed blank.

The tests pin this down through mutagen, since it is independent of our own reader. One test runs a table of seven samples: the v2.3 MP3, an AAC file's ID3v2 section (index 1), an APE-tagged AAC, an M4A, a FLAC, an Ogg and a WMA. For each, it forces the section present, types "Тріо" and "2", and reads back TPE2/TPOS, Album Artist/Disc, aART/disk, albumartist/discnumber and WM/AlbumArtist/WM/PartOfSet. The same test checks focus on a tagged MP3 and on a v1.1-only MP3. A second test opens an MP3 with APEv2 and ID3v1 tags. It expects three sections, with the third titled "APEv2 Tag" and holding "Песня о ветре". It then edits that title, confirms mutagen sees "Вітер", removes the section and confirms APEv2 loading fails. Finally it checks that a plain MP3 still has only two sections.